Loading a track whose sample rate differs from the output device's decodes it whole at its own rate and only then converts it channel by channel. That costs extra time and memory. The media services' decoder should deliver the track at the rate the player picks while it decodes, and any decoder that cannot do so should still have its output converted afterwards.

Today loadTrack has the AudioDecoder decode the whole file at the stream's own rate. It asks playableRate for the wanted rate, and if the rates differ it calls convertRate. That function resamples one channel at a time, keeping at most one converted channel beside the original, then trims all channels to the shortest. media::decodeAudio can now take a rate choice and convert while decoding, so I am widening AudioDecoder to pass the PlayableRate through decodeWhole to the decoder. I am also moving decodeWithMediaServices out of the engine's anonymous namespace into this header, so the tests and benchmarks can share it instead of each writing its own lambda.

I am keeping the after-the-fact path for decoders that ignore the rate, as fake decoders in tests do. Since that path is now only a fallback, a plain media::resample over the whole buffer replaces convertRate and its per-channel trimming. The frame-count check still runs again after resampling. Every place that builds an AudioDecoder has to take the third argument. A test should pin down both paths: a 44100 Hz file through decodeWithMediaServices on a 48000 Hz device keeps its pitch, and a fake decoder returning 44100 frames at 44100 Hz ends up at 48000 Hz with a duration of exactly 1.0.